When a context's texture state is copied into another context, each texture binding is replayed as glBindTexture would do it. If a copied name is, in the destination, a texture of the other dimension, the bind fails and records GL_INVALID_OPERATION on whichever context is current during the copy. That context never made the failing call. The copy should leave that binding alone and record no error anywhere.

CopyTextureTargets serves both attribute pops and context copies. For each of the two targets it calls __glBindTexture on d.gc when the saved name differs from the bound one. If the bind does not take, it skips the parameters and leaves the bound object's own values. __glBindTexture records GL_INVALID_OPERATION when the name is an object of the other dimension. For a pop that is right, because the popping context asked for the binding. For a copy, where s.gc is non-null, the error lands on the current context, and that context did not ask for the binding.

I would rather not change __glBindTexture or snapshot and clear the error flag around the call, since clearing could also wipe an error the user already had. Instead I'll add __glCanBindTexture. It looks the name up in gc's shared names under the names lock, records nothing, and returns false only when the name exists with a different targetIndex. Name 0 and unknown names still pass, so the normal bind path, including its out-of-memory case, stays as it is. When copying, I call the check first and skip the bind if it fails; the existing continue then keeps the old binding.

The test makes name 9 a 1D texture in dst and binds 9 as 2D in src. It copies with GL_TEXTURE_BIT and expects no error on the current context. Then it binds dst and expects GL_TEXTURE_BINDING_2D to be 0, with no error there either.